Answers can be read from a dialogue file or from the console. Today that file is opened directly by the name given, with a one-off check that rejects folders, so it is handled differently from how other input files are looked up. A pipe, or any line without an end, is read whole no matter how long it grows, and the run should stop with a clear message instead. On a terminal, refusing a wrong letter in the text-variable selection writes " THE ONLY ANSWERS ALLOWED ARE: ..." over the running count and leaves " TRY AGAIN: N" behind. The refusal should be placed and wiped like the questions are.

Right now `DialogueUnit` builds an `ifstream` from the raw name. It marks the file missing if the stream fails or if `std::filesystem::is_directory` says it is a folder, because a folder opens as a stream but yields no lines. `read_line` uses `std::getline`, which keeps appending until a newline or end of input, so a huge or endless line keeps growing the string. `ask_letter` prints every refusal through a private `refuse` helper that writes a line and then the " TRY AGAIN: " prompt wherever the cursor stands. The text-variable selection draws its own screen, with the question on one row and the count below it. A refusal written at the cursor therefore lands on top of the count, and nothing ever wipes it.

For opening the file, I want to use the shared lookup in files/find.hpp instead of keeping a separate folder check here. With `files::Accept::anything_but_folders` it rejects folders but still lets a pipe through, and a pipe is a fair dialogue file because answers arrive line by line. The data file moves to `files::open_regular_file` at the same time, so lookups stay consistent across inputs. If the lookup returns an empty path, I leave the stream unopened, and `file_missing_` follows from `is_open()`. The error then stays at read time as before, "DIALOGUE FILE ... CANNOT BE OPENED". I still need to check exactly what `find_file` does with names that carry no folder part.

For bounded reading, the console gains `read_answer_line`, which returns end, ok or too_long and stops at `max_answer_line` characters. I call it here in place of `getline`. End keeps the existing "MORE ANSWERS NEEDED" stop. A long line becomes its own `RunStop` naming the file and the limit. A line of exactly the limit followed by a newline is still ok, because the check only fires when one more character arrives. A final line without a newline still counts as read. Stripping the trailing '\r' and the byte-order mark stays after the read, unchanged.

For refusals, the cleanest fix is to let the caller decide where the refusal goes rather than teach `ask_letter` about screen layout. I am adding an overload that takes a `RefusalWriter` and calls it with the refusal text and the " TRY AGAIN: " prompt. The old signature keeps today's behaviour by passing a writer that does `line` then `write` on the unit's screen, so other callers see no difference. `refuse` turns into `refusal_line`, which only builds the text. The selection code then has to pass a writer that places the refusal below the count and wipes it with the question. That work belongs in the selection code and still needs doing there.

The test should pin down the screen as the user sees it when ZN is asked again after a refused letter. The refused letter should be gone from the question row, " NUMBER OF SELECTED VARS =  1" should stand whole on the next row, and the allowed-answers line should sit below that, with no " TRY AGAIN: " left over. I would also add tests for a dialogue line over the limit, one exactly at the limit, and a folder named as the dialogue file.